The command-line runner splits a script on GO lines and runs each batch as written, but sqlcmd scripts rely on more than that. Scripting variables written as $(NAME) are not filled in, and there is no way to give them with -v or to turn substitution off with -x. ":on error exit" is not honoured, so only -b decides whether a failure ends the run. Scripts written for sqlcmd should work here for -i files, pipes and -Q alike. The whole script should still be checked before anything runs, and errors and batch names should point to the right file and line.

Today `BatchSource::open` works in one of three ways. A rereadable file goes through `ScriptReader`: every batch is read once and its digest kept, then the reader restarts on the same handle and the batches are read again and compared while they run. A pipe or FIFO is read whole into `m_batches`. -Q text is split with `tsql::splitBatches`. In every case the batches are plain `tsql::ScriptBatch` values: text, repeat count and first line, with nothing expanded. In `main`, `options.abortOnError` decides for every batch at once whether a failure stops the run.

What sqlcmd scripting needs is a stage between the raw split and the batches that run. That stage applies variables, follows directives that change state (such as ":on error exit"), probably brings in other files, and records for each batch what a failure should do and which file it came from. I plan to put this in one `Expander` that wraps the reader, or the pre-split -Q batches, and hands out a richer `Batch`. The check pass and the run pass both go through it, so the digests compare the expanded text. That is what actually runs. Applying variables only at run time would check one text and run another. Keeping a separate path for -Q would leave it without variables. Pipes and -Q still read once, into `m_batches`. After that read I reset the expander and the reader, so `next` falls back to the stored list when `m_expander` is null.

The digest has to cover more than the text. If ":on error exit" is toggled between check and run, the batch text can be identical while its behaviour differs. So `digestOf` seeds the hash with repeat times two plus the exit-on-error bit. With that seed, a change in repeat count or failure handling counts as a changed script. `batchName` gains the file when a batch came from somewhere other than the main script. Error messages from the expander use `errorFile()` in place of `m_name`, so a bad line in an included file names that file. `refuse` gets an overload for the expander.

The expander also probably needs to know whether the final batch was ended by a GO line or is just the text left at end of input. Directives that take effect "at the GO line" depend on that. So at end of input, `ScriptReader::split` no longer runs `splitBatches` on everything. It first takes the complete batches with `splitCompleteBatches`, then splits the remainder on its own as the tail. It sets `m_tailReady`, and `next` sets `m_lastAtEnd` when it hands out the last ready batch and that batch came from the tail. The tail's line offset is `m_line` plus the newlines before `rest`. A lex error inside the tail must be reported from that offset, not from `m_line`. `restart` has to clear both new flags, or the second pass would carry over state from the first.

Outside this file, `Options` gains `-v` and `-x`, and `main` builds a `ScriptingSetup`. That setup holds the connection variables (SQLCMDSERVER, SQLCMDDBNAME, SQLCMDUSER, SQLCMDWORKSTATION), the -v pairs with upper-cased names, the substitution switch, and -b as the starting exit-on-error. The run loop then tests `batch.exitOnError` instead of the global option. `BatchesAhead` and its callers switch to `Batch`.

Tests should cover these cases:
- A -v value reaches the batch text, and -x leaves $(NAME) as written.
- ":on error exit" stops the run after a failing batch, and -b still does so on its own.
- Editing a file between check and run is caught when only the failure handling changes.
- A lex error in the text after the last GO reports the right line.
- A batch from another file is named with that file.
- -Q and piped input expand the same way as a file.